The load benchmark for the kick bot has three problems. First, violator member ids begin at 1,000,000, and that id is an administrator from the start, so the first violator can never be kicked and the counts come out wrong. Second, when the link is cut partway through, events/s is still printed, using a subtraction of the outage time that does not hold up. Third, violators that are never kicked are not reported. The report should show which messages' violators were missed and should not print a rate when the link went down.

In the send loop, a violating message (every o.every-th, when i % o.every == o.every - 1) gets the member id 1000000 + i. The first violator can have i == 0, which happens when o.every is 1, and then it lands on 1,000,000. That id is set up as an administrator from the start, so the bot will probably never kick it, and kickedViolators stays one short. I am moving the base to 2000000 so no violator collides with that id. Ordinary members still use 20000 + i % 7.

The events/s line currently divides o.messages by handledMs - cutMs whenever a cut happened. Subtracting the downtime assumes nothing queued or got replayed across the reconnection, and I can't vouch for that. So when cutMs > 0 I print that the rate was not measured, with both durations, and I skip the computation. Otherwise I keep the old condition that the last message is a violator's (o.messages % o.every == 0, plus at least one kick) and divide by handledMs alone. I also drop the o.every <= o.messages clause. If o.every were larger than o.messages there would be no violators at all, so kickedViolators > 0 already rules that case out.

For diagnosis, I walk violators and collect every member not in kicked. I map each one back to its 1-based message number with v.first - 2000000 + 1, which has to match the new base. I stop adding numbers once the string reaches 200 characters so a bad run can't flood the output. A test should check that with o.every == 1 every violator is kicked, that a run with a cut prints "not measured", and that the never-kicked line shows the right message numbers.